The command line tool is rough to use today. Its option handling is a hand-rolled word scan: it has no proper --help or --version, and a repeated option goes unnoticed. The categories listing gives people at a terminal nothing readable. Wanted are standard option parsing with help and version output, usage errors that name the offending word, and a categories table whose columns line up even with Chinese names. On a narrow terminal the names should be cut so each row still fits.

Right now CliArgs holds the raw words after the command name and pulls flags and options out of that list with removeOne and indexOf. Whatever is left over trips expectEmpty. A hand scan like this cannot produce real help text and does not notice an option given twice. I want each command's options declared to a QCommandLineParser, and CliArgs becomes a thin view over it. takeFlag asks isSet with the leading "--" stripped. takeOption fails when the option appears twice. The positional arguments are copied once from positionalArguments() and consumed in order, and expectEmpty now complains about leftover arguments, not words. Because CliArgs keeps a reference to the parser, the parser has to outlive it. The command dispatch and usage text move out into a separate syntax unit.

For categories I am adding CategoryTable(rows, width) and DisplayWidth. Aligning by QString length breaks on CJK, so DisplayWidth counts East Asian wide and full-width characters as two columns. It also has to handle half-width katakana, combining marks, and surrogate pairs outside the basic plane. CliContext gains outputWidth, taken from the stdout terminal, with 0 meaning no terminal and therefore no cutting. When a row is too wide only the name is cut, ending in an ellipsis, and the numbers stay whole. Tests should pin the exact table text, check that every line fills exactly the given width, and check the DisplayWidth cases.